The parameterized embeddings refusal table builds its over-the-limit request body as a literal string of about 2 MB when the table is defined. That copy is made every time the test program starts, so every test binary run pays for it, even runs that never touch that case. The oversized case should still check the same 413 PAYLOAD_TOO_LARGE body, without making that copy at startup.

Right now kRefusals is a const std::vector of RefusalCase. Its "BodyOverTheLimit" entry concatenates `{"input":"` with std::string(2'097'152, 'a') and the closing quote and brace. Because the table is a namespace-scope object, that 2 MB string is allocated during static initialization on every start, and possibly copied again when the vector is built from the initializer list. I want to store only the size in the table and build the body inside AnswersWithItsExactBody, so the allocation happens only when that one case runs.

I'll add a std::size_t input_bytes field, defaulting to 0, to RefusalCase. It goes after content_type, which means the oversized entry has to spell out "application/json" before giving 2'097'152. When input_bytes is nonzero, the test builds the same `{"input":"aaa…"}` shape it used before. That keeps the request byte-for-byte identical, and the expected status and error body stay exactly as they are. Zero works as the "unset" marker because no real case wants an empty input of zero bytes. The body field of that entry becomes an empty string and is ignored. The read_json_body size cases in another test get the same kind of change with a padded_size field, so both tests treat large bodies the same way. The test should still pin down 413 and the exact PAYLOAD_TOO_LARGE message for that input.